Several test and fuzz helpers each carry their own private way of turning text into URL-safe base64 for building JWTs. The copies differ in detail: some strip all padding, one keeps it optionally, and one uses a hand-rolled bit encoder. The base64 library should offer URL-safe encoding once, so every test builds tokens the same way.

In this fuzz harness, Base64URL calls base64::StdEncode, maps '+' to '-' and '/' to '_', and trims trailing '=' only when pad is false. ClaimsText relies on that flag to build tokens both with and without fill, so the parser is exercised on both forms. Other test files have near-identical helpers. One cuts at the first '=' with std::find. Another encodes 6-bit groups by hand and never emits padding. I will add URLEncode next to StdEncode in the base64 library, with pad defaulting to false because most callers want the unpadded JWT form. I will reuse StdEncode and the character swap rather than keep the hand-rolled encoder. That way the two alphabets cannot drift apart.

Here ClaimsText passes its pad argument straight through, so its behaviour should stay the same as before. The other callers use the default. Trimming only trailing '=' is equivalent to cutting at the first one, because StdEncode emits '=' only at the end. Callers need the base64 header included where it is missing. The IAM test gains that include. Tests worth having: padded and unpadded round-trips, inputs whose length needs one or two '=' characters, and the empty string.